The [Servers] keys in Options.ini accept any text today. Only a missing or empty value falls back to the default. Web= names pages the shell opens. A program path, a network share, or a file:, javascript: or ftp: address typed there would be used as is. Each server key should take only a real http:// or https:// address and otherwise keep its default. In direct mode, a bad Web= must give no projects page.

Right now ReadServerAddresses replaces a default as soon as a key in section Servers has any non-empty value. So Weather, Search, Web, Address, Forecast and Geocoding can end up holding file:///C:/feeds, \\server\share, C:\Windows\System32\calc.exe, javascript:alert(1) or ftp://g/v1. Web matters most because ProjectsPageUrl turns it into something the shell opens. I want one check used by every key: the value must begin with http:// or https:// and must not contain a space, so "http://x y" is refused as well. A value that fails the check is treated like a missing one. Checking only Web would leave the other keys taking anything, and one rule for all six keys is easier to explain in the header comment. That comment has to change to say that a key which is missing, empty or not an http:// or https:// address keeps the default.

Direct mode needs care. A Web value that fails the check should behave like an empty one, and then ProjectsPageUrl returns an empty string rather than a file address. The test writes every kind of bad value into one file and expects each field to equal DefaultServerAddresses(). It then rewrites the file with Weather=direct and a file:// Web and expects ProjectsPageUrl to return "".